The logging screen can only advance the profile and level bars with a full set of channel rows at once. Instruments whose channels report one at a time, such as the Ferex, cannot be drawn as their readings arrive. Each channel's reading should update the display by itself.

Right now ReadingDrawer has profile_step and bars, which both take a span of rows covering every channel. draw_profile_step scrolls the picture and then draws every shown channel's segment in one pass. A Ferex delivers one channel per message, so the display can't follow it. Waiting to collect a full set would hold back the drawing, and each channel would need its own pending state. What I want instead is for the drawer to take a single channel and row. The caller decides, once per cycle of the channels, whether the picture moves, and it passes that as the Move or Stay value of ProfileScroll. The scroll code already lives in draw_profile_step, so I'll split it out and share it rather than copy it.

The drawer also needs a bar update for one channel and a way to repaint the whole bar window by invalidating it and updating it. Bounds matter here. An out-of-range channel must draw nothing, and a channel that isn't shown still has to let a requested scroll happen. A test should check that the picture scrolls once per cycle and that each channel's stroke lands at the sample x.